The picture, out-file and font tests repeat work. The same variant BMPs are read in two places. Tests that share a temp folder or fixture are split apart and each builds its own setup. The abort case of a failed write runs as its own block instead of alongside the commit case. The PNG check test re-walks the whole suite, which the decode test already covers. I want related checks folded together, so that each file is read once and each setup is built once. No behaviour should lose coverage, and the file should be shorter and easier to follow.

Right now, `HostileFilesAreRefusedWithoutReadingPastTheFile` ends with its own loop over `bmp/variants`. That loop reads each file again and decodes every prefix. It allows prefixes up to the end of the first row, which it reads from bytes 10 and 11 plus 4, or up to the whole file when the name has "rle" in it. `EveryPictureDecodesToItsReferencePixels` already walks those same files and holds their bytes in `file`. So I can move the truncation sweep into that loop and guard it with `/variants/`. The test then reads each variant once. The failure message no longer has to print the path, which is what I'd expect once the check runs in a loop that already knows which file it is on. I match on "/rle" rather than "rle", so only a file or folder name that starts with "rle" can set it off. I'll also add a line to the test's leading comment, because it now claims that a cut variant is refused. One point to watch: the end offset is computed for every file in the loop, not only the variants. If a PNG or a short file is under 12 bytes, indexing `file[10]` would go past the end. I need to confirm every file in that list is at least that long, or compute the offset inside the variants guard.

The two OutFile tests each make their own temp folder. The link test can run in the `out-file` folder once the replace-or-leave part is done, and can reuse its `kroOutFile out`. That means the final listing now includes `picture.bmp`, and the new test name has to cover both halves. The limit test currently writes an abort case inline that only touches the source file. A `writeBoth(aborting)` lambda lets me run commit and abort over the same pair of files. The abort case should then report "0 0 EFBIG": committed stays 0, and the header's error is still 0. I need to check that `kroAbortOutFile` on the header, whose write succeeded, leaves its error at 0. Both runs leave the old contents in place, and after that the 16384 limit commits both files.

The PNG check test checks two things twice. It re-runs the 21 suite files through `checkPNG`. It also decodes each damaged file and asserts the reason. The decode test already requires the suite's sound files to pass the decoder's check. Whether the suite's x* corrupt files and the decoder-side reasons for damaged files are still asserted elsewhere needs a look before I drop them here, probably in the hostile-files table. The new comment words that dependency. If those checks don't exist elsewhere, I should keep them.

In the GL tests, the points-and-normals test and the failure test both load heightmaps under the same fixture. I'll merge them into one. Because the slope check already names a local `n`, the allocation loop's counter becomes `fail`. Otherwise the inner `n` would shadow the outer `n[3]`, which is confusing even though it compiles. In the same way, the font builder-refusals test and the hostile-loader test fold into a single test body with a new name.

`big32` becomes a four-char brace initialiser. It is shorter and produces the same big-endian bytes.

After the change, the suite should still fail whenever a cut variant decodes. It should fail whenever an aborted write of two files reports anything other than EFBIG on the source, and whenever a linked destination stops being a link. The listings have to match the merged folders exactly.